The link library's real clock only builds on POSIX systems. It calls clock_gettime, clock_nanosleep and prctl directly, and the serial transport writes straight to the port's file descriptor. That rules out a Windows or other non-POSIX build of the tools and the simulator. I want the precise pacing behaviour available on every platform we build for. That behaviour is sleeping to an absolute deadline, waking a little early, spinning out the rest, and learning the early margin. The POSIX fast path should stay wherever it is available, so 1 ms pauses don't stretch on virtual machines.

Right now `SteadyClock` is a final class that mixes two jobs. The first is platform plumbing: `monotonicNow` over `CLOCK_MONOTONIC`, a `clock_nanosleep` absolute sleep retried on `EINTR`, and a thread-local `prctl(PR_SET_TIMERSLACK, 1)` so the kernel's 50 us slack doesn't pad every wake-up. The second is the portable part. `sleepUntil` wakes `marginNs_` early. It measures how late the coarse sleep came back. It raises the margin by `kMarginStepsUp` steps if the lateness exceeded the margin, and otherwise lowers it by one step, clamped between `kMinMarginNs` and `kMaxMarginNs`. It then spins with `cpuRelax` until the deadline.

That adaptive logic is the valuable part, and it depends on nothing from the OS except "what time is it" and "sleep until roughly then". So I'm splitting it out. `PreciseClock` keeps the margin algorithm in a `final` `sleepUntil`, with `now()` still virtual from `Clock`, and adds a protected pure virtual `coarseSleepUntil(wakeAt)` that subclasses implement. I considered `#ifdef` branches inside this one file, but that would tangle the two platforms in a single function and leave only one of them testable per build. Subclasses let a POSIX build run both variants. The timespec helpers, `monotonicNow`, `keepTimerSlackSmall` and the POSIX headers move out of this file and into a POSIX clock subclass. `systemClock()` also leaves here, because choosing between the POSIX and portable clocks is a build decision under `ORVALIN_POSIX_IO`. `sleepFor` stays a plain `std::this_thread::sleep_for`.

Some edge cases need care. `coarseSleepUntil` has to tolerate returning late, and a portable one built on `std::chrono::steady_clock` may come back much later. The clamp at `kMaxMarginNs` bounds how much spinning that can cause. If `now()` is already at or past `wakeAt`, no coarse sleep and no margin update happen, as before. The `EINTR` retry and the slack tweak become the POSIX subclass's job. Timer slack is probably worth keeping there, since without it the margin would settle higher.

Everything else that named `SteadyClock` has to follow. The simulator takes `systemClock()` as a `PreciseClock&` in its `OffsetClock`. The serial transport can no longer assume a file descriptor, so it probably needs a Qt path and a POSIX path chosen the same way. The test should check that every real clock available in the build never wakes before its deadline: the portable one always, and the POSIX one when `ORVALIN_POSIX_IO` is set, each over a run of short 200 us sleeps.